The `details` command benchmark builds its input from a random closed triangulation of n tetrahedra. Before any timing starts, it sets up a private heap, generates a random triangulation, builds the spine complex and computes its iso signature. That ties a benchmark about report-building cost to the triangulation, signature and random-generation code, and makes its setup heavy. I want the benchmark to feed `details` a plain, deterministic text input whose size grows with the argument. The point is to measure parse, details and the printed report, that they stay linear, without depending on those other subsystems.

Today `BM_DetailsCommand` calls a local helper, `SignatureText(n)`. The helper pushes a heap context, creates a private heap, builds a random triangulation seeded from n, derives a `TDetailsDescription`, builds the `TComplex` spine and returns its `TIsoSignature` text. Then it pops and destroys the context. That text is what `RunCommandOnText(kDetailsCommand, ...)` receives. It works, but most of the includes in this file (private_heap, complex, details_description, the three presentation headers, random_triangulation) exist only for that helper. The benchmark is meant to check that building a report of n lines costs O(n). Generating the input through unrelated machinery adds coupling and setup cost and measures nothing useful.

The simpler input is a command text the shell already parses: an extended Heegaard diagram, "extheegaard n n n 2 2 2" followed by a newline. Going by its old comment, the current benchmark's spine has n vertices. The new comment I'm writing says this diagram's spine has 6n vertices. I believe that holds but I should confirm it against the extheegaard reader before relying on it. With that, `SignatureText` and its includes can go entirely, and the input string is built inline with `std::to_string`. I prefer this to keeping a trimmed triangulation path. The text is deterministic, costs nothing to create, and keeps the work inside the command being timed.

Because size now scales as 6n, `SetComplexityN` should receive `6 * n` so the fitted complexity stays in terms of vertices. The arguments also need recalibrating. I'll pick 511, 1023, 2047 and 4095, roughly doubling each step so the complexity fit still has a clean geometric spread, with ranges giving a few thousand to about twenty-four thousand vertices. The odd values of the form 2^k−1 are a choice I should sanity-check against any constraint the diagram parameters have. If some values make the diagram invalid, the command would fail fast and the benchmark would time a refusal instead of a report.

The loop body stays the same. The status suppression around it, the `DoNotOptimize` on `result.shown.data()` and the millisecond unit all stay. A run should show the command actually succeeding and printing a report for every argument, not an error. The fitted complexity should come out linear in 6n. The remaining includes (heap_string, output, status_reporter, document_commands, options) are still needed by the other benchmarks and the command call.